Writes from the updater and the workbook export each guard against the file-size limit by hand, and each turns a short write into an error in its own way. StagedFileWriter even reports a write that took nothing as a partial write with no errno. One write routine should report EFBIG or EIO consistently, so that every caller gets a proper error.

Today StagedFileWriter::writeData opens a FileSizeLimitScope around platform::writeAll. If writeAll comes back short with no errno, it checks sizeLimit.hit() to decide on EFBIG. Otherwise it passes failed() a Korean "partially written" message with err 0. writeWhole in the updater's folder code and writePackage in the xlsx merge repeat the same pattern, each slightly differently. The cause is that writeAll returns error 0 when a write takes nothing, which leaves every caller to guess. I'm moving that guess into one platform::writeFully that returns a WriteOutcome. It blocks SIGXFSZ for the call, decides between EFBIG and EIO itself, and drains the signal unless an enclosing scope already holds it back. libzip still writes on its own, so writePackage keeps a scope around that part only. writeAll becomes a thin wrapper.

With that in place, writeData only has to hash the bytes that went and call failed(QString(), outcome.error) when the error is nonzero. The bespoke message goes away. Tests should cover three cases. A write over RLIMIT_FSIZE gives EFBIG and doesn't kill the process. A write that takes nothing gives EIO. A nested FileSizeLimitScope still sees hit().